When a plot is zoomed, a mark's label box can be drawn partly outside the plot. Marks can also show for points that lie outside the plot. Label boxes should stay inside the plot, moving up or to the other side when there is no room. Points outside the plot should get no mark at all.

Today DrawMarkBox only takes an int `shift`. It adds the shift to the box's Left and Right and to the arrow's end X. The placement step can move a box only sideways, and nothing keeps the box within the plot. If the placement is to push a box back inside, or lift it above an overlapping box, DrawMarkBox has to accept a vertical move too. So I am replacing the shift with a ChartPoint `offset`. The box's Top and Bottom move by offset.Y, and the arrow's end becomes {at.X + offset.X, at.Y - raise + offset.Y}. That way the arrow still reaches the middle of the moved box's bottom edge. A separate dy parameter would be clumsier than one point.

The default in the header becomes `{}`, which keeps the old call sites working. I also need to update the header comment. In DrawMark the offset is the placed rectangle minus the wanted one, on both axes. MarkPlacement then needs the plot bounds, and its tests should check that boxes are clamped at each edge. DrawMarks should test points against the plot rectangle, widened by one pixel on the right and bottom, and a test should confirm that no marks are drawn for points outside the plot.